When a journal comes with a copy of the project's folder, the program decides whether each entry still holds what the killed run placed. Today that check has its own private way of reading the entry, separate from the judge used everywhere else. It may not look at the entry through its folder without following links the way the ordinary judge does. The wanted outcome: copied entries are looked at exactly as the ordinary judge looks at entries, and are still judged by content alone, never by a state the copy could have kept by chance.

The ordinary judge, holdsWhatARunPlaced taking a root and a relative path, opens the entry's folder and runs fstatat with AT_SYMLINK_NOFOLLOW on the name from judgedEntryName. It accepts only a regular file or a link, then asks the descriptor overload. That overload passes the entry on standsAsPlaced (the recorded state) or on holdsPlaced with the stamp and digest. The takeover code cannot use it as is. In a copy of the folder, an inode number given again with the times the copy kept would satisfy standsAsPlaced. So that code has its own holdsCopiedContent, which builds PlacedState from a joined path string and compares size and identityAt with the digest. That duplicates the content rule, and it probably does not share the ordinary judge's folder-relative, no-link-followed look.

I will pull the look itself, folder, fstatat and file-or-link filter, into a helper in an anonymous namespace that takes the final judgement as a std::function. I choose std::function over a template or a bool flag on holdsWhatARunPlaced because it keeps the two public entry points plain and says clearly which judgement each one makes. The existing function passes the full judge. A new copied-run variant passes only holdsPlaced with placed.stamp and placed.digest. It is declared in the header with a comment on why state is no witness there. The takeover code drops holdsCopiedContent and calls the new function with asPlaced(last.placed, last.digest) at both of its call sites. I still need to check that holdsPlaced refuses an empty digest and compares size, probably through the stamp, as the old check did.

Tests should pin three cases. A copied entry whose inode and times match but whose content differs is refused. An entry reached through a linked parent folder, or one that is a folder, is refused. An intact copy is taken over as before.